The headless player test that checks the last picture stays up at the end of a film is flaky on a busy machine. It assumes the clip finishes within a fixed wall-clock wait, but playback follows the sound device, which slows under load. The test should wait for the real end instead.

Today the test opens mpeg4_aac.mp4, checks that the duration is 2 seconds, then sleeps 3500ms. It then expects the player to still be open and the position to be at least 1. With sound, the player follows the sound device's clock. On a loaded machine the device runs slower, so after 3.5 s the film may not have ended yet and the later checks see a film still playing. Sleeping longer would only move the limit. I want to wait for the end as a condition.

The end shows itself when the pictures stop. So I poll player_get_stats inside WaitFor. I record pictures_shown, reset a timestamp whenever that count changes, and finish once at least one picture has been shown and the count has stayed the same for more than 1500ms. The shown > 0 check keeps a slow start from being taken for the end. A 20 s ceiling bounds the wait. If player_get_stats fails, that poll returns false. The checks after the wait stay as they are.